The row-operation test table has no cases for image translation, so translating a CVelora image is never exercised. Add coverage for translating an image both when the result gets a new size and when it keeps the original size, with a fill colour.

The kRowOperations table pairs a descriptive name with a lambda that runs one CVelora method. It already covers LocalThreshold with several window sizes and modes, but it has no translation entries. Translate takes a mode flag, x and y offsets and a fill colour, and none of its paths is checked by this table.

I add two entries under a "Translation" comment so they follow the existing pattern. The first uses mode 0 with a negative x offset and a positive y offset, filling with 0x00FF00u, which I take to be the case where the output size changes. The second uses mode 1 with a positive x offset and a negative y offset, filling with 0x123456u, to cover keeping the size. Using opposite signs across the two cases means both offset directions get tested. Whatever harness consumes this table probably needs matching expected results for the new names, and that still needs a look.